The parameter report shows "Nameless" only when a channel's name trims to empty. The on-screen name box shows the raw stored name, blanks included. The two disagree. Both should apply the same rule, so a name of only blanks reads "Nameless" everywhere and the report matches what the panel shows.

Right now describeParameters trims the channel name with trimRight and prints "Nameless" if the result is empty. That rule lives only in this function. ChannelStrip::showName puts the stored name into the box unchanged, so a blank-padded empty name appears as blanks there. I'm adding a shared helper in the units namespace, channelNameLabel, with the constant kNamelessChannel. It returns "Nameless" when the name contains nothing but spaces and otherwise returns the name as given. The report will call it on the trimmed name, so its output should not change, and the strip will call it on the raw name. I could have kept the inline ternary here and duplicated it in the strip, but that invites the two to drift apart.

There is a knock-on effect. Once the box shows "Nameless", committing that box unedited would write "Nameless" as the real name. UnitPanel::commitBox therefore has to skip the edit when the text is "Nameless" and the current name already labels as Nameless. Tests should cover an all-blank name, an empty name, a name with a trailing blank, and that unedited commit.